The simulated serial line in the transfer tests always hands each of the controller's writes to the port in one piece. A real slow line often splits a write, so the receive side sees part of a frame first and the rest a little later. Tests need a way to have the simulated line split a write at a chosen point, so that receiving frames in pieces can be checked.

Today SimLine walks the controller's writes and advances a running time by each write's delay. A line event raises kComEvDsr, and anything else is delivered with a single Deliver of the whole byte string. The receive side now keeps the raw bytes of an "R40/R60" frame, zeros included, and checks the frame as bytes arrive. It has to tell the program form from the document form, which depends on the length bytes, and it only takes a frame once the line is quiet. None of that is tested when every write arrives whole, so splits at awkward places go unchecked, such as right after the protocol byte or between the two length bytes.

I'll add an optional std::function on SimLine that, given a write's bytes, returns where to cut it. A function is better than a fixed offset because a test can cut only the frame write and leave short writes such as the ready byte alone. I clamp the result to the write's size. A result of 0 or the full size delivers the write whole, and line events are never cut. The second part goes 1 ms after the first by advancing the running time, so later writes move back by that much too. This needs <functional>. Tests should cut a frame at several positions, including inside the length bytes, and expect the same received text as an uncut frame.